Today the device profile has no way to say which NMEA talkers the unit should decode. A receiver that tracks several constellations reports under talkers such as GN, GL or GA, and those sentences go unused, because only GP is taken. I want a setting in the profile's NMEA section that keeps GP by default and can switch to every constellation talker. The value should be read in any case. An unrecognised value should be logged with its line number and should leave GP in force.

The profile loader already reads the gpsType, power file, gpsd host and port, and station name, and it ignores sections it does not know. The existing tests show one thing about it: it logs a malformed line with "line N:". The profile struct has nothing that says which talkers to accept, so the parser, which can now be set to GP only or to every constellation talker, has nothing in the profile to drive that choice.

I am adding a boolean, anyTalker, rather than storing the raw string. Only two values make sense, GP and any, and the parser's choice is binary, so a string would push the validation onto every reader. The compare ignores case, which fits how the other keys are written. Anything else, including an empty value, falls back to GP and is logged with the line number, in the same way the other malformed lines are. That keeps a typo from quietly widening what the unit decodes. The simulation root probably needs to write this key for receivers that emit several systems, and the code that sets up the parser needs to apply it, so both still want a look.

The test should pin down a few things. GP and gp give false with nothing logged. any and ANY give true with nothing logged. GN and an empty value give false and log "line 2:". The all-sections profile test gets a "[NMEA]" section with "talkers = Any" and expects anyTalker to be true, with no log lines.